Getting the run totals out of a typed run output is written several times over: once in the Python output layer, once in the scenario batch code and once in the execution fingerprint code. One copy even needs a const_cast. These copies should become a single shared accessor in the engine that works on const output. The Python output code should also move under a module-scoped path and namespace, so it is clearly separate from the engine.

Right now `execute_result_dict` calls `output_totals`, a helper in the Python output records code. It takes a mutable `engine::TypedRunOutput&` and visits the variant, returning either the `RunTotals` itself or `.totals` from the compact or audit variant. `target_header` only has a const result, so it const_casts to call that same helper. `scenario_batch` has its own anonymous-namespace `run_totals`, and the execution fingerprint code has a `totals_of` visitor. All three do the same job. I'll put one const `engine::run_totals_of` next to `TypedRunOutput` and have every caller use it. No caller here writes through the reference: `write_run_keys` reads totals before it moves the output into `flatten_typed_output`. So the mutable overload can go, and the const_cast goes with it. Any other users of `output_totals` still need a look.

Alongside this, the output code moves to `module/output/...` includes and the `corvane::py::output` namespace. Every file in that group must change together, or the build breaks. A test should check two things. First, `run_totals_of` returns the right totals for all three variants. Second, the metrics and `has_paths`/`has_columns` flags in the legacy dict stay the same for each profile.